Location services are never registered with the app's shared instances during startup. Code that looks them up through the shared registry therefore finds nothing. A location service instance should be available from app start, just like the notification and WebSocket services.

Right now CompositionRoot::build() registers a fixed set of services with SharedInstances: PushNotificationUtils, NotificationScheduler, WebSocketManager and others. It then adds the bridge command table and returns std::nullopt. Location services are not on that list, so any consumer that asks SharedInstances for them gets nothing. The fix is to include the LocationServices header and register an instance in the same block.

The other services are built with std::make_shared. LocationServices appears to expose a create() factory, probably because it chooses a platform-specific implementation or needs setup a bare constructor can't do. I'll use the factory rather than construct it directly. I'm registering it before makeBridgeCommandTable(), since bridge commands may resolve location services when they are built; that dependency still needs a check. I also need to confirm whether create() can fail or return null, since build() can report a StartupError. A test should check that after build() a LocationServices instance is retrievable from SharedInstances.